The test scripts that drive the main screen cannot handle lists whose rows carry check boxes. When a script dumps such a list, the rows show only their text, so nothing records whether each row is ticked. Scripts also have no way to tick or untick a row the way a user would. Dumps should show each row's check state, and scripts should be able to set it with a real click, so the rights-edit flows can be tested end to end.

Today rowsOf walks each row's visible columns in header order and joins their display text, with no regard for Qt::CheckStateRole. Two rows that differ only in their tick come out the same. I'll prefix a row with "[x]" or "[ ]" when its first cell is Qt::ItemIsUserCheckable and has valid check-state data. That way lists without check boxes dump exactly as before, and existing expectations should probably stay valid. The check-state test goes in rowsOf itself, so both dump and count-style checks see the same text.

To change the state I could just call setData on the model, but that would skip the delegate and view logic a user goes through. So I'll click where the box is drawn. I'll build a QStyleOptionViewItem from the viewport, set its rect to the row's visualRect, add the HasCheckIndicator feature, and ask the style for SE_ItemViewItemCheckIndicator, after scrollTo so the rect is on screen. This ignores icons or decoration the real delegate might offset the box by, which I think is fine for these lists.

The caller, a new tick/untick script command, should refuse rows without a box, click only when the state differs, and re-read the state to fail if the click missed. The command table and header declaration need the new entry too. A test should dump a rights list showing the brackets and tick a row, then confirm the saved change.